Running the shader compiler in a child process stops a crash from taking the engine down. It does not stop a hang: if the compiler loops forever on bad input, the engine waits forever. Such a run should be cut off after a bounded wait and reported as a failure, so the engine stays responsive.

Today taPlatformRunIsolated forks, has the child write its result into a pipe, and in the parent loops on a blocking read until end of file, then waits for the child. A child that never finishes and never closes its end leaves that read blocked for good. I give the function a timeout parameter that defaults to 30000 ms, so existing callers keep working unchanged. I use a steady_clock deadline and poll the pipe for the time that remains before each read, retrying on EINTR. A blocking read under an alarm signal would be the other way, but that would interfere with the rest of the process.

On timeout the parent closes the pipe, sends SIGKILL to the child, and reaps it so no zombie is left. It then clears any partial result and reports "timed out after N s", with the milliseconds rounded up to whole seconds. A timeout of zero or less counts as an expired deadline. A test should cover a child that sleeps past a short timeout, and the header comment should list every failure message the function can return.